The plugin module still talks to its editor directly, from whatever thread the host happens to use. State loads run on the host's main thread, and they rewrite the preset name and the MIDI CC links while the editor may be reading them on its own thread. Messages reported without an open editor only reach standard error and never show in the editor. I want state loads and saves to stay correct while the editor is open. Messages should wait and then appear on the editor's info line. The editor should be able to run its own preset save dialog.

Right now `SaveStateToChunk` writes `FPresetName` straight from the member. `LoadStateFromChunk` clears and refills `FMidiCCList` with no lock, then calls `CCMapChanged`. The final check reads `FPresetName` twice. When `DialogHost` has no host, it makes a headless one that knows only `EffectName()`. The header now makes the name a shared-text holder, and `PresetName()` returns a copy through `Get()`. That means every read here has to go through the accessor. In the final check I take one copy into a local, so the emptiness test and `PresetFileExists` see the same name even if the editor renames the preset in between.

The CC edits elsewhere (`SetCC`, `RemoveLink`, the Set CC proposal) now run under `FCCMapLock`. The load's clear-and-refill must hold the same lock, otherwise the editor could copy a half-built list. Inside the loop I call `FMidiCCList.SetCC` directly and not the member `SetCC`, which takes the lock itself. Going through the member would lock twice. Calling `CCMapChanged` under the lock matches what `RemoveLink` does.

I considered guarding `Editor()` calls with a mutex instead. I rejected it because a load on the host thread would then block on, or call into, editor code. The inbox keeps the module from touching the editor at all. For the same reason the headless dialog host gets a callback that posts text to `FEditorInbox`. `EditorOpen` keeps those texts waiting for the info line, so a message raised off the editor's thread still gets shown. `SavePresetAs` and `ShowPresetBrowser` leave the module, so the editor needs `PresetPath`. I build it the same way `PresetFileExists` does, with `FPresetsFolder` plus the name plus the preset extension, passed through `platform::FilePath`.

Tests should cover four things. A load with links, run against concurrent `MidiCCList()` copies, should give either the old list or the new one, never a partial list. Unknown parameter names should still be left out. A chunk whose preset file is missing should clear the name when `checkPresetFile` is set. A message sent with no editor should end up in the inbox.